Running `quillane --apps` with nothing installed prints nothing and exits 0. A person can't tell whether the command worked, whether it's a bug, or how to install something. When the list is empty, the command should say so in one line and mention how to install an application. Scripts that read the tab-separated name/address lines must still see zero applications. The usage text should also set out each option on its own line with a short explanation, so the commands are easier to find.

Right now the list case in manageApps loops over installedApps() and prints a tab-separated name and address per application, then returns 0. With no applications there is no output at all. The test checks for exactly that: after `--uninstall … --purge`, and again after removing the symlinked entry, it expects `--apps` to print the empty string. That silence is the problem. It looks the same as a broken command.

I'll store the result of installedApps() once. If it is empty, I'll use puts to print "no applications are installed (quillane --install NAME ADDRESS installs one)" and return 0 as before. The loop stays as it is. I thought about sending the message to stderr so stdout stays empty for scripts. But for an interactive command, the empty case is the answer, not an error. A line without a tab is enough, because any script splitting on tabs finds no name/address pair in it. I'll add a comment saying that, so nobody later adds a tab to the message. The exit status stays 0 because an empty list is not a failure. While I'm at it, usageText gets one synopsis line per command, adds `--version | --help`, and gets an option table in place of the run-on paragraph.

In the test I'll keep the message in one string. `--apps` should print it, with exit status 0, before anything is installed. Both later checks that expected "" should expect the same string. That covers the fresh start and the state after each kind of uninstall, including the purge case and the symlinked entry.